The shared component-tab machinery can add records and open or close entry panels, but it cannot delete a record. Tabs that need a delete button beside a component list have no common behaviour to use. Several steps are also missing: a step between the input checks and the duplicate check, steps after an entry panel opens or closes, and a way for closing a panel to re-centre the window at its new height. The tabs being built now need these, and without them each tab would have to hand-write its own variant.

Today a ComponentTab has entries, panels and reloads. ComponentEntry offers hooks before the checks, after the checks plus the duplicate check, after the post, and after everything. EntryPanel sets outer heights on open and close, but closeEntryPanels deliberately leaves the window where it is. The new tabs need a few things this does not cover. They need a hook that fires once runInputChecks has passed but before the duplicate check runs, so I'm adding afterInputChecks between the two in AddComponentRecord. Panels get afterOpen and afterClose hooks at the end of openEntryPanel and closeEntryPanels. They also get a centreOnClose flag, which calls centreOnScreen after the height changes. The flag defaults to false, so existing panels keep their place.

Deletion becomes a declarative ComponentDelete: the button, the list, the component query and the key column, plus an afterDelete hook for things like clearing a deleted motor's curves before the message. It goes in a deletes vector on the tab, and DeleteComponentRecord does the work. It reads the list's whole current text and does an exact, case-ignoring Locate on the key column. When no record matches, it shows kNoSuchModelText and deletes nothing. When a record matches, it deletes without asking inside a WriteBatch when a connection exists, drops the list's selection while keeping its items, runs afterDelete, and shows kDeletedText. I'm putting both message strings in the header so tabs and tests can compare against them. In AddComponentRecord I'm also simplifying the WriteBatch use: it now takes the connection directly, so the optional unique_ptr dance goes away.

Tests should pin several things down. An unknown designation deletes nothing and shows the no-such-model text. A match on different case still deletes. A successful delete empties the selection but keeps the list's items, and afterDelete runs before the message. afterInputChecks must run only after the checks pass and before the duplicate check. centreOnClose should move the window only when it is set.